When an online update replaces a forecast file that the user has made a symbolic link to a file kept elsewhere, the link should survive. The new content should be written to the linked file, keeping its permissions and its all-old-or-all-new guarantee, rather than the link being overwritten.

The comment on RemplaceFichier describes how it works today. It keeps the old `fichier` as `sauvegarde`, renames `recu` over `fichier`, then removes the backup, flushing each step. Renaming over a name replaces whatever sits there. If `fichier` is a symlink the user set up to a file kept in another folder, the link gives way to a plain file, and the file it pointed to never gets the update. I want the replacement to go through the same writer the save uses. The comment tells me that writer keeps the old file's permissions and leaves no moment with a partial file. I still need to check that it also follows links, so that a link stays a link. That reuse is better than teaching this rename sequence about symlinks separately. The old file is still kept as `sauvegarde` while the new one is written. On failure, `fichier` is untouched and `recu` is left for the caller.

The header comment should describe this new contract. In the successful-update test, the forecast becomes a relative link to kept/mine.ini, and the test checks several things afterwards: the path is still a symlink, the published content reads through it, the owner-only permissions hold, and neither Zentrafo.BU nor the .part file is left behind. A stale backup from an earlier cut-short update must still be replaced cleanly.